In French or Spanish, the preferences dialog still shows its captions in English. That includes the tab names and the language box, which lists "English", "French" and "Spanish" whatever the interface language. The dialog should speak the interface language throughout, and the language box should name the languages in that language. The stored preference must stay the English language name, so that every start reads it the same way.

Today the preferences dialog's string ids, along with those of a few other dialogs, have no French or Spanish texts, and a string-table test even expects them to be missing. FormPreferences fills cmbLanguage from a fixed list of English names. It selects an entry by exact text match, and on OK it stores currentText. The command-line test therefore expects "Window" and "French" after a French restart. Once the box shows translated names, storing currentText would save "Français" or "Francés", and every later start that matches by name would break.

So the display text and the stored value have to come apart. I will keep the English name as each item's data, match the stored name against itemData case-insensitively, and store currentData on OK. A name that is none of the three still leaves the box empty and the preference untouched. Filling the items probably moves to wherever the captions are set, so the item texts come from the string table. The string table needs the missing French and Spanish rows, and the table test should demand every text in every language. Tests should check that the tab reads "Fenêtre", that the box shows "Français" with the stored value "French", and that a lowercase stored "french" is normalised to "French" on OK.